Drawing text into an image is slow. The text renderer writes each covered pixel through the per-pixel setter and reads it back through the getter, and every one of those calls takes the image's mutex and bumps its version. The lock buys nothing in practice: images are made on the loading thread and handed over whole, and from then on only the main thread touches them. The image should drop that locking, state plainly that one thread owns an image at a time, and let a caller write a whole row of pixels cheaply so that glyph blending runs at memory speed.

Right now nearly every member of Image takes mutex_: the copy constructor, copy assignment (which uses a scoped_lock over both mutexes), pixels(), releasePixels(), colour(), encoded(), ownPixels() and the whole-picture branch of fillRect. makePixels() is documented as running with mutex_ held. That locking cannot make sharing safe anyway. pixels() returns a reference that outlives the lock, and a later releasePixels can swap the vector away underneath it. So the mutex costs time on every access and still leaves the reference unprotected. The real rule is the ownership one: the loader builds an image and hands it over, and after that it belongs to the main thread.

I'll remove mutex_ and every lock, drop the <mutex> include, and rewrite the header's thread comment to say an image belongs to one thread at a time. That includes reads, because a read can make the pixels. I'll also note that the reference from pixels() stays valid only until the next releasePixels or write. A lock-free reader-safe design would need atomics around the lazy decode, which is far more than the actual use needs.

For the bulk write I'll add row(y). It calls ownPixels() once, so a fill colour or an encoded file turns into owned pixels and is forgotten. It then bumps version_ once and returns pixels_.data() plus y times width_, with size_t arithmetic so large images don't overflow. It does not check bounds: the caller must keep y in 0..height-1 and stay within width pixels. The pointer is valid until the next releasePixels or a write through another member. In the text renderer's drawGlyph, the outer loop fetches row(top+row)+left once per row and the inner loop blends in place; growTo has already sized the image. A test should check that text drawn this way matches the old per-pixel result and that version() moves on, so the texture gets uploaded again.